When a board's stack layout falls short of its need, the result is never memoized. The identical search therefore runs again on every repeat of the same ask. Repeats of the same ask should be answered from memory, and the memo-hit count should include them. A short layout must still never answer a different ask.

Today LayoutBoard consults m_boards, a BoardMemo keyed only by the remaining lists and the rect size. After LayoutStack it stores the layout only when the parts area gained is not DoubleLess than the need. That rule is sound, because a layout short of its need may not be the board's own. A later ask with another need or another available parts area could get a different layout. The cost is that an unchanged repeated ask with an unreachable need redoes the whole stack search each time. I can't loosen m_boards, since Find ignores need. So I keep a second BoardMemo, m_shortBoards, whose entries also record need and available, and a lookup that matches both exactly. It is consulted only when m_boards misses. It is validated together with m_boards, and it stores only short, non-StopRequest results.

BoardMemoHits must then sum both memos' Hits. The board's own layout, once stored, still answers a short ask first. A test should pin down several things. The same ask hits. A different need misses, and so does the same need with a told parts area. A no-need ask makes the own layout, which then answers the short ask.